Drawing or printing the single-star view writes the distance step into the saved settings, and the field graph lowers the linear field radius the same way. So simply showing a view changes the design. A recovered session or a reopened file can then differ from what the user last had. Showing a view should leave the settings untouched. The saved design and the recovered one should match.

Right now DessineEtoileUnique sets Reglages.PasBoiteDistance on every screen draw. It picks PasEtoileUniqueAfocal or PasEtoileUnique depending on Validite.SystemeAfocal. ImprimeEtoileUnique does the same on paper. On screen, RayonChampGrapheCourant also stores the bounded linear radius into Reglages.RayonChampLineaire. These settings are part of the design. Because the write happens as a side effect of drawing, the value depends on which view was shown and when. A journal replay during recovery never draws those views, so it rebuilds a design that differs from the one that was saved. I want one place that fixes these view-driven settings during the refresh, whatever view is drawn. It should use the same flags the views see: run VerifieDispositif and FixeSystemeAfocal, then restore Validite afterwards. The draw and print routines then only read PasBoiteDistance, and RayonChampGrapheCourant drops its impression parameter and stores nothing.

There are edge cases. In angular mode, or in an afocal system, the linear radius must stay as it is. Printing must not alter anything beyond what the refresh already did. A test should open a Schmidt without a device, with a step of 0 and a radius of 60 mm wider than its field. It then shows the single star and the field views and checks that the values written are the ones the session recovery reproduces. The existing field-graph test also needs updating for the new signature and the refresh-time bound.